The code that converts between std::string bytes and QString one byte per character is repeated across several sources. The memo control has its own helpers, and the chart code has its own copy. Each repeats the same fromLatin1/toLatin1 size casts. One shared conversion is wanted, so that every widget maps bytes to text the same way and the next widget doesn't copy the code again.

Right now the memo's anonymous namespace has two helpers. ToBytes strips line separators and copies text.toLatin1() into a std::string. FromBytes wraps QString::fromLatin1 with a qsizetype cast. TMemo::Text repeats that same toLatin1-and-append step inline for each block. The chart file has its own Latin1, in an anonymous namespace, that does the same as FromBytes. I want a small platform header, single_byte.h, that provides Latin1 (bytes to QString) and Latin1Bytes (QString to bytes). Then the memo and the chart both include it and drop their local copies. I'm keeping ToBytes as a thin wrapper because the line-separator removal is specific to the memo.

Behaviour must not change. SetText still turns CRLF and lone CR into LF. Text still joins blocks with CRLF and expands line separators. Characters above U+00FF still degrade the way toLatin1 does. Any other callers of the removed chart helper still need a look. A test should round-trip every byte value 0–255 through SetText/Text unchanged, with CR handling normalised.